When the workbook writer saves a cell that holds a formula, it also stores the value 0 as the formula's last result. Spreadsheet readers that do not calculate, such as openpyxl with data_only, then report 0 for a formula that has never been computed. A formula that has not been calculated yet should be saved with no result at all, so that those readers see nothing instead of a wrong 0.

Today the formula writer ends with worksheet_write_formula, which passes no result. libxlsxwriter then writes the formula with a cached value of 0. Excel recalculates on open, so it looks fine there. A reader that only reads the stored values sees 0, though, and it cannot tell a real 0 from a value that was never computed. I could try to work out the value myself and store it, but there is no evaluator here. The honest choice is worksheet_write_formula_str with an empty result string. The opening program still does the computing, and a reader that does not calculate gets no value instead of a wrong one. I'll add a comment at the call that says why the result is empty.

The test has to pin down both cases. A1 gets a number and then a formula over it, and A2 gets only a formula. When I read the file back through openpyxl with data_only, A1 should give its last result, 3, and A2 should give None, not 0. A normal read-back should still show A2's formula, "=A1*2", stored as a formula.